A page found by a folder search is checked only against the identity of its own file. If a folder on the way to that page is swapped for another folder, or for a link, after the search, the run can still write into the wrong folder. The run should refuse such a page, name it, and leave it unchanged.

Right now PinFolderOf takes only a bool saying whether the page was searched. It opens the page's folder, refuses a link on the way, and pins whatever folder is there. RefuseReplacedPage then compares the file read against the one FileIdentity the search saw. If a folder was replaced by another real folder holding a same-named file, nothing ties the pinned folder to the one the search walked. The file check can still pass, for example with a hard link. So the search has to keep the folder's identity as well. I will add a FoundFile that holds both identities, and pass the optional FoundFile down to PinFolderOf and RefuseReplacedPage instead of a bool and a bare FileIdentity. That single value says both "searched" and "what was seen".

In PinFolderOf, after opening the folder, I stamp the pinned place and throw a ConvertError naming the page if the stamp fails or its identity differs from found->folder. RefuseReplacedPage then compares against judged->file. The callers and their fields have to change too: PageRequest, RestoreRequest, Restoration and FoundPages. FindPages has to record the folder identity. A test should swap a folder for another one between the folder read and the write, using the new read hook. It should then check that the page is reported and left untouched.